The tests that feed a million-level-deep reply to the session check and the login set a very low first bound (500) and wait only as long as the second bound (20000). They should also hold under a much higher first bound, and their wait should clearly outlast the client's own limit, so that a pass shows the client failing with the depth reason and not the wait running out.

Today CloudTest.DeeplyNestedAccountRepliesFailWithTheReason calls setBounds with {500, 20000, 16 MiB} and then awaits each call for 20000. SessionTest.ARefusedCheckReplyKeepsTheSavedSession does the same with a 4 MiB third field. The first field is probably the nesting limit that DepthLimitedJson enforces, and the second is probably a time limit in milliseconds. With a limit of 500, a million-level reply is refused almost at once, so the tests say little about whether a realistic, larger limit still stops it. Because the await timeout equals the second bound, the wait and the client's own limit can run out at the same moment, and the outcome turns on which fires first.

I am raising the bounds to {10000, 30000, …} in both tests and keeping each file's own size cap. Both awaits go up to 40000, which is comfortably above 30000, so only the client can end the call. The checks stay as they are: kClientFailure, kParseFailure and the tooDeepReason text in the cloud test, and a route of "/auth" with the saved session and userId kept in the session test. This covers both the array and the object shapes. I still need to check whether any other test relies on the old bounds.